The randomized heap test only exercises part of what the callable services can be asked to do. Create never gets sizes that round past the 4-byte limit, get and resize never ask for sizes that do. Resize is never handed an address that is no element. Get is never pointed at heap ID -1, and freed storage is never checked for the free-fill byte. Some bookkeeping fields also go unchecked. The sequences should cover every condition the arguments can cause. After a refused call, the heap should be checked to show it is unchanged, so that each condition code is pinned down by the model.

The model in this test mirrors create, get, resize, free and discard. After each step, compare walks the record stream, the released chain, the statistics, the slots and every block and subblock. Today create refuses only negative initial or increment sizes, with 804 and 805. Get refuses a nonpositive size with 808 and an unknown heap with 803. Resize in the sequence checks only for 808. The generators never reach the large-size cases. Create sizes top out at 9000, requested_size tops out near 13000, and the round helper casts straight back to int32. That cast would overflow for values near 0x7FFFFFFF, so the model could not even describe those cases correctly.

I want round to work in 64 bits and the model to have an explicit max_size of 0x7FFFFFFF. Create returns 804 or 805 when the rounded-to-4096 size exceeds it. Get returns 813 when the rounded-to-8 size exceeds it, and the resize branch expects the same 813. The generators then need to reach those cases. Create sizes sometimes become 0x7FFFF001 plus a little, which rounds past the limit. requested_size sometimes returns 0x7FFFFFFF minus up to 2. The options pool takes -70 in place of -1 as its out-of-range negative. Get sometimes targets ID -1 as well as the 500s. On a refused resize the pointer must come back unchanged. A new branch also resizes an address that is no element and expects 810 with p untouched. The four kinds of bogus address already built inline for free become a shared lambda, no_element, and both paths use it. The case that used &fc now uses &rng.

free_fill is a setting the test never verifies. To check it, the model's free reports which heap the element was in. If the element's block is still in that heap's chain, the freed bytes must all equal free_byte. If the block went away, there is nothing to read.

The accessor layer on the model grows with every field I want to compare. So I am making model a plain struct and letting compare read heaps_, blocks_, records_, released_, stats_ and the heap-0 values directly. I move the "back: the head" note onto released_ itself. Grouping the per-slot and per-record assertions into tuples keeps the messages together. It also makes it easy to add fields nobody checked: the subblock's registered address, and the increment echoed back by create. The get branch loses its continue in favour of if/else, which reads more plainly. The resize branch remembers the moved element with its old size before checking contents, then grows it.

The setup now writes heap0_initial and heap0_increment into the area from the above-line sizes, next to set_heap_sizes. compare asserts them against the model's values. Whether OV0PIPI used to fill them itself, and whether the environment test's expectations there still hold, still needs a look.

What the test should pin down is that every refused call changes nothing in the area. compare already runs after each step, so a stray block or a touched statistic on a refused call will show up. The exact code for each refusal, 804, 805, 806, 808, 803, 810 or 813, must also match the model. The file's header comment should say so.